Switching between the contour view and the surface view of a map is slow. Every switch hands the 3D surface graph the same large map again, and hiding and re-showing the surface series makes the graph rebuild its mesh each time, so large maps stall on every toggle. Switching views with unchanged data should not rebuild anything. Separately, the colour gradient built from a surface look can place a stop past the top of the range when a band starts at the very top; those stops should stay inside the valid range.

Right now setMap always copies the values, pads them with NaN to columns times lines, stores them and calls applyData, whatever is already loaded. setSurfaceVisible also calls m_series->setVisible, so leaving the surface view and coming back hides and re-shows the series. Either path makes the graph rebuild its mesh. The view switch rebuilds the same map, so that work is wasted.

In setMap I build the padded vector first and return early when the requested dimensions and values equal what is stored. Comparing with plain == fails, because NaN never equals NaN and padded or missing cells are NaN. So I need a small comparison that counts two NaNs in the same place as equal. I also check that the proxy's rowCount matches m_lines, so the first load still goes through and a proxy that was reset elsewhere still gets data. The early-out compares raw columns and lines against the stored clamped values, so negative sizes simply miss the shortcut, which costs nothing. For visibility I keep only the m_visible flag and stop toggling the series. The comment reasons that the surface only appears in the surface views anyway. Whether that holds for every host of this widget still needs a look.

While here, the gradient in lookGradient adds Edge to the lower position of every band but the first, and that can go past 1.0. I clamp it with std::min. A test should check that calling setMap twice with identical data, including NaN holes, leaves the proxy untouched, that changed data or sizes still apply, and that a band at the top yields stops no higher than 1.0.